Texts in the DXF listing are written in code page 932, but text that has no form in that code page can be quietly approximated or dropped, so the output file differs from the drawing without warning. Such text should stop the run with a failure that shows the offending text and the system's reason.

The listing's strings are converted from UTF‑8 to code page 932 before they are written. The converter is probably the system's, and such converters tend to substitute a placeholder or skip characters they cannot map. Users then get a file whose names silently differ from the drawing. I want conversion to be strict. The converter is set up once per run, and any character it cannot map raises the project's usual failure. The message reads "コードページ932に変換できません: " followed by the original text, then a line "理由: " with the system's reason. Showing the whole text lets the user find the bad entry, and the reason separates a missing mapping from a system that cannot convert to code page 932 at all. In that second case every text fails the same way, rather than the output degrading.

A test in the existing file, using test::failureOf, should pin down both sides. A mixed Japanese and ASCII string must convert to its exact expected bytes. A string containing an emoji, which code page 932 lacks, must produce the failure, and the message must contain that exact prefix with the original text included.